Saving or editing a record with a long info text, for example an album scanned with hundreds of track names, is slow. The record is cleared and then read back with the same text, and the info box lays that text out again each time. The box should show the returning record without that cost. It must still show the text from the start, wherever the user had scrolled, and save exactly what it shows.

Today the save and edit paths (przSpeichern, przEditieren, przSpeichernUnterordner, unterordnerNeuLesen) and the lookups przAnzeige3 and przAnzeige4 clear the panel and then fill it again. I expect the info box is cleared and refilled by setPlainText, so a long text is laid out a second time even when it is unchanged. I won't drop the clear from the refresh code, because other callers rely on it. Instead, every clear and fill of the info box goes through one place. Inside a scoped guard, a clear waits for the next fill. The guard nests through a counter. If no fill arrives, the destructor carries out the waiting clear. A fill with the text the box already holds keeps the document and only moves the cursor and scroll back to the start.

The box must not have been edited since it was filled, so I track whether its content is still what was put there. I also keep both the text given and what the box returns for it. The box may give back a slightly different string, probably through normalisation. All save paths then read the info through one accessor instead of toPlainText. A test saves a 400-track scan after scrolling to the end. It checks that the stored column holds the scanned names and that the box shows the same text. It also checks that the cursor is at position 0 and the vertical scroll bar is at 0.